The project header still exposes an accessor for the reason the last project read failed, but callers only need the ready-made "unable to open" text. The header should offer that one entry point, with its comment saying where the reason text comes from.

Right now the header declares both LastProjectReadProblem, which returns a reference to the stored lastReadProblem string, and UnableToOpenText. UnableToOpenText already reads lastReadProblem directly. It returns firstLine alone when the string is empty, and otherwise firstLine, a newline and the reason. So the separate accessor is a second way to reach the same state, and it hands out a reference to a file-level string that the next ReadProjectFile overwrites. I want to drop it from both the header and the definition. Its comment about the reader's text naming the file and the place, or what a non-project workbook lacks, moves onto UnableToOpenText so that information is not lost.

Before removing it I still need to search the project for any remaining callers of LastProjectReadProblem. Any I find should switch to UnableToOpenText. The behaviour of UnableToOpenText stays as it is. A test should pin two cases: after a failed ReadProjectFile, the result is the first line, a newline, then the reason; after a success, it is the first line alone.